The helper that zeroes denormal-sized and non-finite filter state lives privately inside the direct binaural processor. Other DSP code needs the same guard, so a bad sample doesn't stick and silence a source. The guard should be shared from one place, not copied.

Today DirectBinauralProcessor has its own `flushed` function in an anonymous namespace. It returns the value unchanged only when it is finite and its magnitude is above 1e-8f, and otherwise returns zero. That handles both denormals and NaN or infinity, so one bad input sample cannot poison recursive filter state for good. Because it is file-local, any other processor with biquads or feedback state would have to copy it, and the threshold and comment would drift apart. I'm moving it into a shared header, which I'll include here as dsp/FlushedState.h, and deleting the local copy. A local definition left alongside the header's would probably make calls ambiguous.

The shared version has to keep exactly the same behaviour: the same 1e-8f strict comparison, zero for non-finite values, and still noexcept and cheap enough to inline. Existing call sites in this file should then resolve to the header's version without edits, if the name and namespace match. Whichever other files are meant to use it still need a look. A small test should check that a normal value passes through, that values at or below 1e-8f in magnitude and NaN and infinity become zero, and that the sign of a kept value is preserved.